Fetching the update feed through curl has no bound on how much it reads. A server that answers with an endless or huge body makes platform_http_get keep appending to memory for as long as curl runs, which can be up to curl's time limit. The feed is only a few hundred bytes. An answer far larger than that should be refused quickly, and curl should be stopped rather than left running.

Right now platform_http_get forks curl, reads the pipe in 4096-byte pieces and appends every piece to body until EOF or a read error other than EINTR. Only then does it wait for the child and judge it by its exit status. Nothing limits body's growth, so a server that keeps sending fills memory until curl gives up on its own. Relying on curl's own options for a size limit would probably not catch a body sent without a declared length, so I check in the read loop. I cap the body at one mebibyte, which is far above the real feed. The check runs before appending, so body never goes over the cap.

When a piece would cross the cap, I set a flag, send curl SIGKILL and break. I still close the pipe and call wait_for so the child is reaped, and I return false whenever the flag is set, whatever the status. A test should use the fake curl with a new flood action that runs yes forever. It should expect false, a body of at most a mebibyte, and a return rather than a hang.